The spreadsheet reader can only open a worksheet by its name, such as "Sheet1". Bills exported by banks and payment apps name their first sheet in many different ways. The reader should be able to read a workbook's first worksheet, whatever its name, so those bills can be imported.

In the .xls path, readSheet asks freexl for the sheet count. It then scans the sheet names over two passes, looking for sheetName, and fails with noSheet(sheetName) when none matches. An empty name matches nothing, so today a caller has no way to ask for "whatever comes first." I'll make an empty sheetName mean the first worksheet. In that case found starts at 0 when sheets > 0, and the loop, guarded by found < 0, is skipped. I won't add a separate entry point with its own freexl handling. Keeping one path lets selecting, reading and error handling stay shared.

The edge case is an empty name with zero sheets. Reporting noSheet with a blank name would be a meaningless message, so I return damaged() instead, since a workbook with no sheets is broken. The .xlsx reader needs the same rule: take the front of workbook.sheets and report damaged() when it is empty. The header should document the convention and offer readFirstSheet. Tests should pin down that a workbook whose first sheet has an odd name reads that sheet with an empty name on both formats. They should also check that named lookup still behaves as before.